When the serial port fails to open, write, read or report line status, the program shows only the fixed message, for example "Ошибка инициализации порта COM7" or "Ошибка записи в порт COM7". The real reason is lost: a busy port, a missing device, a file that is not a terminal, denied permission or a device that hung up all look the same. The user and support cannot tell what went wrong. Each failure should keep its cause: a kind, the system code and text, and the device path. The messages the user already sees stay as they are.

At present PosixSerialPort::OpenDevice returns a bare false on every failure path. That covers an empty path, a failed ::open, a descriptor that is not a tty or cannot take the flock, and a lock file held by a running process. Errno is dropped each time. The link layer then throws EInOutError with the COM message, and ReadPort and QueryLineStatus just return false. Nothing above the port can ask why a call failed, so the link tests can only compare message text.

I want the port object to remember its last failure as a structured cause: a kind, the system text, the device path and the system code. Open failures map from errno, so EACCES means no permission, ENOENT and ENOTDIR mean not found, and ENOTTY and EISDIR mean not serial. The flock failure and the held lock file both mean busy, and the lock-file case names the lock file in its text. On a vanished device, reads, writes and ClearCommError report a hang-up, with the path filled in and the text not empty. A call on a closed port should not claim a lost device, so it reports kOther. A successful open clears the previous cause.

In the link layer I keep the cause of the failing call in a module-wide slot that LastPortError exposes. ResetLink empties that slot, and when no port exists the cause says so. I raise a new EPortError that carries both the old message and the cause. Existing catch sites might still want EInOutError, so I expect EPortError to derive from it; I still need to check that. I prefer this to only logging errno at the failure point, because a carried value can be tested and shown later without changing any of the messages.

There are edge cases to cover. Open with a Windows-style path that has no port number maps to an empty device, and that has to become a not-found failure that names the original path, not the empty string. The empty path passed straight to OpenDevice fails with ENOENT. The fd has to be closed before the cause is recorded, but I must read errno before close can overwrite it. The isatty check gets its own ENOTTY cause. For the fake backend in the link tests, a scripted failure with an empty path should read back as the path the port was opened with.

The tests should pin down each kind. One table runs a plain file, a directory, a missing file, a path under a plain file and the empty path. Each case checks the kind, the errno, the strerror text and the path. A second open of a held port is busy, and opening again once the port is free clears the cause. The permission case runs in a forked child that drops root to uid 65534. It skips when setuid is not possible, or when the owner still gets in despite mode 0600.

On the vanished pseudo-terminal, every failing call should report kHungUp with the pty path. The link tests now catch EPortError, check that the thrown cause equals LastPortError(), and check the cause after ReadPort and QueryLineStatus fail. The Link header comments also need to say EPortError instead of EInOutError. I also tidy the include order in the test file and add the headers that the errno, strerror and chmod calls need.